While a graph waits for its pipeline (a preroll after a build, a seek on a slow disk or network share), the user-interface thread runs in slices. It waits a short tick on the bus queue, then gives the window a turn, and repeats. The window only gets its events at those ticks, and a message that arrives mid-slice waits for the slice to end. The wait should sleep until the pipeline has news or the window has an event, whichever comes first. It should also be able to wait for the pipeline's own state changes, not only for async-done.

Today `PipelineBus` queues the messages the graph acts on from its sync handler and signals a condition variable. `WaitForAsyncDone` loops on `Pop` with a deadline of at most `WaitTick` ahead. When nothing comes, it calls `GraphWait::GoesOn`, which lets the listener pump the window every few milliseconds. A condition variable cannot be waited on together with the window's event loop. That is why the wait is chopped into ticks: the window is served late, the pipeline's message is served late, and the thread wakes when nothing has happened.

I want one thing the UI thread can sleep on beside the window's own descriptors. An eventfd fits: `OnMessage` writes 1 after pushing onto the queue, and the waiter polls it. I create it with `EFD_CLOEXEC | EFD_NONBLOCK` and throw in the constructor if it cannot be made. I close it in the destructor after the sync handler is detached. `Pop` and `arrived_` go away, and `News()` hands out the descriptor. The ordering needs care. The reader calls `ClearNews` and only then drains with `TryPop`, so a message queued after the clear makes the descriptor readable again and cannot be lost. The read is non-blocking, so clearing an empty counter just fails with EAGAIN. Both read and write retry on EINTR. A write would only fail with EAGAIN if the counter were near overflow, which cannot happen here.

Beyond async-done, I want to wait until the pipeline's state settles, so the bus must also keep `GST_MESSAGE_STATE_CHANGED`. It should keep only those whose source is the pipeline itself, otherwise every element's transitions pile up in a queue nobody may poll. To compare sources I store the raw `pipeline_` pointer. On the graph side, `WaitForAsyncDone` becomes a generic `WaitOnBus(deadline, done)`. `GraphWait` takes the descriptor and a `Sleep(until)` in place of `GoesOn`. The listener's `GraphWaitSleeps(news, until)` must then sleep on that descriptor and the window's events. Without a listener, `SleepOnDescriptor` polls alone. The listener implementations and any other callers of `GraphWait` or `Pop` probably need updating and still need a look.

Tests should pin down three things. A message queued during a wait ends the sleep promptly rather than at a tick. A window event ends the sleep even when the graph's descriptor never turns readable; the controller test can hold a wait on a quiet eventfd and expect a queued timer to be delivered. State changes from child elements are still dropped while the pipeline's own are kept. The timeout path must still report "the pipeline did not preroll in time".